The multi-criteria search blows up when many paths reach a node at exactly the same cost. This happens with a road that has duplicated ways, or with a grid where whole-number costs give every monotone path the same total. Every equal-cost label gets settled and expanded, so the work grows exponentially. Equal-cost arrivals should be collapsed so the work stays roughly linear in the graph.

Right now `settle` in `NodeParetoSets` finds the entry with the least risk among those no longer than the label. If that entry matches the label exactly in distance and risk, it returns true, so the duplicate is settled again and expanded. Only strict dominance returns false. A label with the same cost as one already settled can only reach the same places at the same costs. Settling it doubles every label downstream, and on a grid the count compounds at each node. The fix is to let the first label of each cost win. I'll replace the special case and the `dominates` call with one weak-dominance test, `best.distance <= label.distance && best.risk <= label.risk`, which returns false. That covers both strict dominance and exact ties. Adding an equality branch to `dominates` itself would be less local, and that helper probably has other callers that want strict semantics. The NaN early return stays as it is. The replacement of the dominated run that follows needs no change. I'll update the doc comment, and the comment that said the entry "can dominate", to explain the tie rule.

The test should pin down two cases. First, a chain of doubled edges gives one solution, a 60-node path and at most 60 settled labels. Second, a 16×16 grid with unit costs gives one solution at distance 30 with settled labels bounded by the node count.